The load rows where DNS goes silent after the address was learned do not test what they claim. The thread meant to take over the DNS port binds only once. If dnsmasq has not yet released the port, that bind fails, the thread quits without a word and leaks its socket, and the row runs against something other than a silent server. I want that step to wait a bounded time for the port to come free. I also want the first figure of several rows lowered by one, and the repeated per-host socket setup in the flood and specials helpers written once.

In `run`, the thread for the silent-DNS case enters the peer's named network, opens a UDP socket and binds it to `at`. If that bind returns non-zero, the thread simply returns. That is fragile. The thread exists to hold the port dnsmasq was answering on, and it is reasonable to expect dnsmasq to still hold that port for a short while after we ask it to stop. One failed bind then means nobody is listening silently, and the row measures a different situation without saying so. The early return also leaks the file descriptor whenever the socket opened but the bind failed.

Rather than a fixed sleep before binding, which is either too long or not long enough, I'll retry the bind itself through `wait_until` with a 5000ms ceiling. The condition is just "bind succeeded". A bind that fails because the address is in use leaves the socket unbound, so trying the same descriptor again is fine. If the socket never opened, or the deadline passes, the thread closes the descriptor when it is valid and returns. That keeps the existing give-up behaviour but stops the leak. I'll add a short comment saying we are waiting for dnsmasq's port, because the retry looks odd without that context.

The `flood` and `specials` helpers each contain the same loop. It calls `bound_socket` on `ip_of(base + i)` for a number of hosts, skips those that fail, and collects descriptors and ports, then returns early if nothing bound. I'll move that into one helper next to `bound_socket`. It takes a base, a count and the two vectors, and reports whether at least one socket was obtained. The callers go on using `fds.size()` for their rate calculations, so behaviour is the same: partial success is still accepted, and a total failure still ends the thread early. `kStrangerBase` with `o.strangers` and `kSpecialBase` with `o.specials` pass through as they are.

In the row table, the first numeric argument drops by one in the full-speed and 20-per-second in-dialog rows, the out-of-dialog row, the slow-UI row and the two-address row (5 to 4), and in the DNS-silent and NXDOMAIN rows (10 to 9). The second number and the option lambdas stay as they are. The flood row between them does not change. I should check what that argument feeds in the row builder before I trust these values. It may interact with the DNS wait, which can now take up to five seconds longer before the silent socket exists.

The driver also needs work. Single runs and the per-row loop each set up their own LAN, under different names, and each has its own reporting when the unit fails to start. I'll give them one `run_once` that returns 0 on success, 1 when there is no LAN and 2 when the unit did not start. It prints a truncated copy of the output in the failure case. The row loop can then abort only on a missing LAN, mark status 2 for a unit that fails to start, and move on. Whether the old per-row "could not run" line with the row name is still wanted is something I need to look at.

For testing, the rows with `Dns::silent` should run back to back several times. Each run should see the silent thread actually bound, meaning queries arrive at it and get no reply, rather than the thread dropping out. I also want to confirm that a port held beyond the deadline leaves no descriptor behind. Flood and specials should report the same counts as before the refactor.